Reading inline styles for hidden content is slow on messages with many inline styles that are nearly but not exactly alike. Today every distinct style attribute that mentions display, visibility or opacity is parsed whole as a small style sheet, so little work is shared between styles. I want this faster while every style still yields exactly the same settings as before.

Right now mentionsHidingProperty runs three separate case-insensitive contains scans over the whole attribute. Then readInlineStyles hands each matching style to document.memo().inlineStyle, which reads it as the sheet "x {<style>}" and keeps it by its full text. A cache keyed on the full attribute helps only when the text repeats exactly. Mail generators often repeat the same declarations, such as "display:none", inside styles that differ elsewhere, so the cache rarely hits. I will make the filter a single pass: only a character whose value ORed with 0x20 is 'd', 'v' or 'o' starts a case-insensitive startsWith check. Any non-ASCII character stays at or above 0x80 after the OR, so it can never start a match, and the later letters are still compared case-insensitively.

For the parse, I will split a plain style on ';' with css::plainStyleDeclarations. Each declaration text then goes through memo().plainDeclaration, which caches by that text, and its result goes to apply with kInlineRank as before. I am not writing a separate declaration reader, because it could drift from the real parser. Each piece still goes through parseCssStyleSheet as "x {<text>}". The split refuses any style where a ';' might sit inside a token or block: escapes, comments, brackets, braces, '@', '<', a ';' inside parentheses or strings, or unclosed quotes or parentheses. Those styles fall back to the whole-style path. Tests should check that plain and fallback styles give the same settings as a whole-style parse, covering mixed-case names, !important, empty declarations, and strings or url() values containing ';'.